Savepoint handling is written out by hand in several places: the workspace transactions, the write lock, Recordset requery, and a private guard in the database code. Each spells out its own SAVEPOINT, RELEASE and ROLLBACK TO statements. This repetition lets the copies drift apart. Savepoint use should be one shared, consistent mechanism that any part of the data layer can reuse.

Right now the database source file has a file-local Savepoint guard in an anonymous namespace. It names itself dao_step_ plus a temporary id, runs SAVEPOINT when constructed, and in its destructor rolls back and releases unless release() was called. Its exec calls pass no context or source. Requery writes its own try/catch around dao_requery. The write lock and the workspace transaction methods each build the same statement strings inline. Since the guard is private to one file, other code can't use it.

I'll give Connection begin, release and rollback savepoint methods, and move Savepoint into the shared header. It gets a named constructor that carries an ErrorContext and source, plus the dao_step default. Then I delete the local copy here. The destructor must still swallow errors, so the original exception is the one that propagates. The write lock can't use the guard, because the database may be closed while the lock lives. It calls the Connection methods instead. A test should check that requery rolls back a failed refill and that nested savepoints release cleanly.